If I choose Save As or a backup runs a moment after Add to Cart, while the new line's picture is still being drawn, the Folio may go out without that picture, and possibly without the line. The Folio should be the session as it was when I asked for it. It should wait for the picture and carry the line together with it. That should hold even if I remove the line in the meantime. If the picture cannot be drawn, the line should still be in the Folio, just without a picture. Today, a quick save after adding to the cart can produce a Folio that does not match the cart the user saw.

A cart line's picture is drawn off the main thread after addCartLine returns, and it lands in the cart folder later. The existing tests in this suite cover a picture that lands after its line is gone, which ends with cartPicturesPending at zero and no cart files. Nothing pins down what a Folio written during that window contains. A Folio that snapshots the cart at once would name a thumbnail that does not exist yet, or would have none, so the written file would not match the cart.

The behaviour I want is that saveFolio and writeBackup take their snapshot when they are asked, then hold the write until every pending picture for lines in that snapshot has either landed or failed. The line is carried with its picture. If the drawing fails, the line goes with an empty thumbnailPath. The store side probably needs the Folio write to wait on the pending pictures, and not simply re-read the cart when they finish. Re-reading would lose a line that was removed in between, and the Folio has to be the session as it was when asked for. The same idea of waiting for the picture applies to the order PDF and its hand-off, and the order-export tests cover that separately.

The removed-line case is the awkward one. The picture must still be copied into the Folio even though its line has left the cart. After that, the cart file has to go away like any orphaned picture, so the cart folder ends up empty. In the normal case the cart keeps the picture, the line's thumbnailPath equals the one recorded in the Folio, and the cart folder holds exactly that one file.

For the test I use the HeldPictureStore fixture with its gate. I add the line with heldDrawing(drawn) and wait until the drawing reaches the gate. Then I start either a Save As to a temp file or a backup, and optionally remove the line. Before opening the gate I run QCoreApplication::processEvents and check that writesLanded is still false. That shows the write really is waiting and has not already gone out without the picture. After opening the gate, the backup case waits for lastBackup to equal the fixture clock, and the Save As case waits for its callback, which must report success. waitForFolioWrites then has to succeed, and writesLanded must become true.

Then I read the Folio back with StoreFixture::savedFolio. For a backup that is the single .qfo in the backups folder; for Save As it is the chosen path. It must hold exactly one line with the same id and price 12. When the picture was drawn, the Folio names a non-empty thumbnail, and picturesInFolio lists exactly that file name. When it was not drawn, the thumbnail is empty and no pictures are packed. The cases run in one loop under SCOPED_TRACE, so a failure names which case broke.

The file needs QCoreApplication for processEvents and std::optional for the Save As answer. The saved flag is an optional<bool> so I can tell "not answered yet" apart from "answered false". Reading the backup file name by listing the folder avoids depending on how backups are named.